Exported web shapes and navigation bar buttons show coloured fringes. In GIF output, a fill picture with semi-transparent edges is blended into the transparency key colour, so a pink or white rim appears around those edges. A plain rectangle with a picture fill paints the picture's clear parts in "bgcolor" when they should stay transparent. In PNG output, picture tiles sit half a pixel off, and the antialiased rim just outside a border keeps the fill colour. The GIFs should have clean, hard-edged cut-outs. The PNG tiles should sit on whole pixels, and the PNG outer rim should take the border colour.

Right now SaveGif paints a picture fill straight onto `layer`, which is a copy of the prepared bitmap, with antialiasing off. It either stretches the picture into `clip` or tiles it from the origin. Antialiasing being off does not help with the picture's own alpha: a pixel at 60 or 200 opacity is still blended with whatever is underneath. Underneath is the key colour or the background, so the GIF gets pixels that are neither opaque picture nor key. They show as a tinted rim. For a rectangle that has "bgcolor", the picture's fully clear pixels simply show the background colour.

A GIF has only one-bit transparency, so I want a hard decision per pixel. I will render the laid-out picture into a separate transparent ARGB image, `cover`, using the same stretch and tile logic. Then I merge it into `layer` with a cut at alpha 128. At or above the cut, the pixel is copied and forced fully opaque. Below the cut, the pixel keeps what the layer already has. In the rectangle case, when the source picture has any clear pixel, those pixels get the key colour instead. A helper scans the decoded picture to find out whether it has such a pixel. If the shape had no key (`key == clNone`), I pick one: white, or fuchsia when the border is white, so the key cannot clash with the border. I considered premultiplying or dithering, but any blend with the key brings back the fringe. Thresholding is the honest choice for GIF.

Edge cases. A pixel at 200 of 255 must come out as the picture's exact RGB, not darkened, so I convert `cover` to non-premultiplied ARGB32 before reading it. Non-rectangular shapes keep their existing key and their mask handling, and only the clear-pixel substitution is limited to rectangles. A picture with no clear pixel leaves the rectangle keyless, as it is today. The border drawing that follows is unaffected.

In SavePng the painter is translated by half a pixel for smooth outlines. The picture brush inherits that shift, so the tiles land between pixels and smear. I will give the brush a -0.5 translation, composed after the stretch scale in fillmode 1, so texels line up with whole pixels again. The border loop recolours only the pixels whose centres lie inside `path` but outside `inner`. The antialiased pixels just beyond `path` keep their fill colour, which is a red halo around a green border. I will rasterise `path` into an Alpha8 coverage image with the same half-pixel offset. Each pixel outside `path` with nonzero coverage then becomes the border colour, premultiplied at that coverage.

The navigation bar's GIF export has the same key-mixing problem, because it draws buttons directly onto a key-filled RGB32 bitmap. It needs the same treatment: draw onto a transparent surface, then cut at half opacity to either opaque colour or the key.

The tests should pin the following. A 2×2 picture with opacities 255, 200, 60 and 0, filled into a rounded rectangle, must give a GIF with the fuchsia key, exact blue at the two upper pixels and transparency at the two lower ones. The same picture in a rectangle with bgcolor must get the white key and show the clear pixels as transparent. For the PNG, every soft pixel of a bordered ellipse must have almost no red, and the centre must stay the fill colour. A tiled 2×2 picture must hit exact colours at (2,2), (3,3) and (4,3), and a stretched copy must stay red at the top left and blue at the bottom right. The nav bar test checks that a 30%-opaque column becomes transparent and an 80%-opaque column comes out as the exact grey.